The file layer reports results in several different shapes. There is a FileResult with ok and error fields, a FileReadResult that carries a value meaningful only when ok, and a FileWriteResult with an extra nameTaken flag. Callers can read a value they should not, and the write-a-new-file case hides inside an Overwrite parameter. I want a single result type that checks as a boolean and holds either the value or the error.

The log command reads the programming log with ReadLog, checks read.ok, takes read.entries and prints read.error. When --out is given, it writes through WriteFileSafely and checks written.ok and written.error on a FileWriteResult. The result types now move to their own header, files/file_result.h. That header probably holds an expected-like FileResult and FileReadResult<T>, where a failure is built with Unexpected. WriteFileSafely now returns a plain FileResult. The Overwrite::Never case becomes a separate WriteNewFileSafely that returns FileReadResult<NewFile>.

For this command I use the boolean test, error(), and *read for the entries. The log header no longer pulls the writer in, so I include files/safe_file_writer.h here. The other callers need the same treatment: sheet, the CSV export, the log window, the tools menu, and AppendLogEntry. A test should check two things. A missing or unreadable log gives kExitInput with the error printed. A failed --out write gives kExitFailure.